The current region scope lives as a public field on the main window, and its number formats sit there too. Screens read and even write that field directly. So a scope change reaches open screens only when they happen to check, for example when the shop's "Next" refuses an order. The scope should have one owner that every screen and the main window share. Changing it should then reach open screens at once, for example by closing the shop with a short message while keeping the cart. Tests should read the scope from that shared place, not from the main form.

Right now TMainForm holds the scope in its `Region` member. `RegionSelectedChange` sets it from the `RegionSelected` combo. The shop opener sets it after its region dialog, and login sets it from the user's edition. The main-window tests assert on `f.Region` in every one of these paths. Other screens reach the same field through the global `MainForm`. The checkout test even assigns `MainForm->Region = 2` to fake a scope change. That shows the problem: the value can change behind the form's back, and nobody is told. The shop and checkout only notice when they compare at the moment of ordering.

I want the scope and the formats in a session object that `zuk::session()` returns. It should expose `region()`, `formats()` and `setScope()`, so a change can notify its listeners. I considered keeping `Region` on the form and mirroring it into the session. I'm rejecting that because two copies of the scope would drift, and a direct write to the field would bypass the notification again. So the form will read and write the scope only through the session. The tests in this file should ask the session, because that is where the truth now lives.

In this file, the assertions move to `zuk::session().region()`. That covers choosing "South" in the scope chooser. It covers the missing-name case ("North" has no country row): the error text appears, the scope stays `south`, and the combo still shows "South". It covers the multi-region user, who starts at -1. Cancelling the shop opener's region dialog leaves -1 with no tab opened. Choosing a region there gives `south`, the caption ending "region : South", and an "Addresses" tab. The customer-edition test still checks that `dbParameters` follows the chosen customer's row, and that the caption ends with "customer : South". The file needs to include "shell/Session.h".

The edge cases are the sentinel scopes. The value -1 means "all regions" for a multi-region user, and the categories screen expects 0 at the main window while it edits under its own pseudo scope. The session has to keep these values unchanged, and a refused selection must not fire `setScope`. Otherwise open screens would react to a change that never took effect.

Elsewhere, the other tests switch their formats lookups to `session().formats()`. The checkout test that poked `MainForm->Region` goes away, because a scope change now closes the shop instead. The cart test instead drives `setScope(region + 1)` and waits for the tab to go. The login tests read the session after login. The production code that still touches `MainForm->Region` or `FMT` probably needs the same move, and I still need to check each caller.